Object labels in the sky view can sit on top of a planet's or the Moon's disc and hide it. Names should never cover a drawn body. Tests and callers also need to be able to find out where the last paint put each label, so this placement can be checked.

Right now `paint_labels` loops straight over the result of `placer.place()` and throws it away. Nothing outside the paint can see where labels ended up. `LabelPlace` gave a `top_left`, and the placer knew nothing about the discs that `paint_body` draws. So a label could be placed right over a body. I'll have `paint_body` tell the placer about each body's drawn rectangle through `keep_clear`. That rectangle is converted from screen to element coordinates by subtracting `origin`, because the placer works in element space.

`LabelPlace` now carries a `box` instead of `top_left`, so the draw calls need `origin + Point{box.left, box.top}`. I'll keep the placement in a `placed_labels` member and expose it read-only as `labels_placed()`. That is cheaper than asking the placer again, and it matches the frame that was actually painted. This depends on bodies being painted before `paint_labels` runs, which I still need to check. A test should paint a scene where a label would naturally fall on a body. It should then assert that no box in `labels_placed()` intersects that body's disc.